The Python module binds only the geometry value types (vectors, planes, matrices, bounding boxes, lines, circles and arcs). None of the kernel's entity classes can be reached from Python: CEntity, CDrawingElement, vertices, edges, edge uses, loops, faces, curves, guide lines, materials, textures, and the iterators over them. Scripts need to inspect and manipulate model topology and materials, so these classes should be exposed. Their wrappers must behave sensibly when the kernel destroys or takes over the underlying objects.

This header declares one registration function per translation unit. Today it lists only RegisterVectors, RegisterTransforms and RegisterCircles, so the module knows nothing about entities. I'm adding declarations for the entity base, vertices and edges, uses/loops/faces, curves, materials and the enumerators, with a comment for each saying which classes it covers. They have to be registered in dependency order: base classes come before derived ones, and types that appear in signatures come first where that matters. So I'm listing them in the order the module calls them, with CEntity and CDrawingElement before the topology classes.

The ownership rules for entities live in the shared casters: holders, sentinels for deleted or adopted wrappers, reference-by-default returns, and refusing None. Every unit must see the same caster specializations, or we get ODR trouble. That's why this header includes binding/casters.h and doesn't leave it to each unit. The module init and the new unit files still need checking so each one is defined and called in this order. Tests should confirm that a destroyed entity's wrapper raises ReferenceError, that an adopted one raises RuntimeError, and that HasDeleted returns True without raising.